Three test files each carry their own copy of the helper that appends "key value" figure lines to the file named by DESKCLOCK_FIGURES. The copies already differ in formatting and comments, and they can drift in behaviour too. All tests should record figures in one shared way.

Right now the test file and two sibling test files each define a local recordFigure(const char* key, qint64 value). It reads DESKCLOCK_FIGURES, returns if it is empty, opens the file in append mode and writes the key, a space, the number and a newline. The bodies match, but one copy has no doc comment and another puts the write on one line. Any change to the output format would have to be made three times. I plan to move the helper into the existing support directory as support/figures.h and include it in each test. The other support headers already live there (fake_system, form1_probe, smf_writer), so it is the natural place. A per-file macro would still leave copies behind.

The shared version has to keep the same behaviour. With the variable unset, nothing is written. If the open fails, the call silently does nothing. Lines are still appended, never truncated, so several tests can add to the same summary file. Each test must drop its own definition so there is no clash with the header's symbol. The build rules for the support directory probably need a check to make sure the header, plus any source file it needs, is picked up. A test should set DESKCLOCK_FIGURES to a temporary file, record two keys, and check that both lines appear in order. With the variable unset, it should check that no file is created.